The geometric product can only return its result as a freshly allocated vector, and its inputs must themselves be owned vectors. Callers that already manage their own buffers have to copy the operands into vectors and then copy the answer back out. That costs an allocation and copies on every call, which adds up in tight loops. These callers want a way to compute the same product straight into storage they supply, reading the operands and signature from whatever contiguous memory they already hold. Results, errors and cancellation behaviour must stay identical to today's function.

Right now `product` takes `const std::vector<double>&` for both operands and `const std::vector<std::int8_t>&` for the signature. It builds `r(d, 0.0)`, accumulates `r[t] = b[j] * (a[i] * bs.s) + r[t]` over the nonzero entries of `a`, calls `checkpoint(d)` once per row, and returns `r` by value. `blade_sign` and `SignTable`, both its constructor and `operator()`, also take the signature as a vector reference. All they do with it is index it, so none of them needs ownership. The vector type in these signatures is what forces callers to hold vectors and to accept a new allocation for every result.

My plan is to move the loop body into a `product_into` that reads `std::span<const double>` operands and a `std::span<const std::int8_t>` signature and writes into a caller-supplied `std::span<double> r`. I switch `blade_sign` and `SignTable` to spans too, since vectors convert to spans implicitly. The existing `product` stays as a thin wrapper: it allocates `r(a.size())`, calls the span version and returns. That way `geometric_product`, `geometric_product_n` and anything else built on `product` keep their arithmetic and throwing behaviour. I considered templating on an output iterator, but spans keep this a non-template function behind a plain header declaration. Writing a second copy of the loop would risk the two drifting apart, so I am not doing that. The public `geometric_product_into` mirrors `geometric_product` and builds its own `SignTable(0, signature)`. Because the `dim` argument there is 0, it builds an empty table and falls back to `blade_sign` every time, exactly as the vector path does.

There are some edge cases. Since `r` may hold old data, I have to zero the first `a.size()` entries before accumulating. The header will say that `r` must hold `a.size()` values and that its previous contents are discarded. If `r` is shorter, the `std::fill` goes past its end, so that requirement is the caller's to meet. The same errors as `geometric_product` can still come out mid-loop: a blade beyond the signature, an index past `len(a)`, or whatever `checkpoint` raises. In that case `r` is left partly written, and the header should state this plainly. The new declaration also needs `<span>` included in the header.

For tests, I want `geometric_product_into` to match `geometric_product` exactly on a few signatures, including ones with negative and zero entries. I also want to fill `r` with garbage first and check that it is fully overwritten. Finally, the same invalid inputs should throw the same errors through both entry points.